The kd-tree builder is threaded directly on TBB, and that is guarded by preprocessor blocks in several places. These cover the per-thread side-classification scratch buffers, the sorting of the three event axes, and the parallel build of the two children. Each site keeps its own serial fallback, so the threaded and unthreaded paths can drift apart. Adding another backend would mean editing every site. I want the builder to get its parallelism through the project's shared build-parallelism layer, with no TBB-specific code or conditionals in this file, and with the same tree output in both configurations.

Right now this file includes four TBB headers under LUMENAR_ACCEL_TBB. SideArrays keeps a tbb::enumerable_thread_specific of byte vectors when TBB is on, and a single vector otherwise. KdTree::build sorts the three event axes with tbb::parallel_for plus tbb::parallel_sort, or with a plain std::sort loop. subdivide calls tbb::parallel_invoke on buildLeft and buildRight when neither child is a leaf and the combined event count on axis 0 reaches kParallelEvents. Otherwise it builds them one after the other. That makes three separate ifdef sites, each with its own serial twin.

I am switching to the helpers in accel/parallel.h under the build namespace: PerThread, parallelFor, parallelSort, parallelInvoke and the kParallel flag. This assumes that header already lets the serial and threaded configurations work behind the same calls. I still need to confirm that PerThread::local() returns a reference that stays stable per thread, as enumerable_thread_specific's does. The SideArrays comment depends on a thread classifying and distributing a node without interruption, so local() must not hand back a fresh buffer partway through. I also need to check that parallelFor passes std::size_t indices, because events.axis is indexed with it.

In subdivide I keep the runtime size gate and put build::kParallel in front of it. I do not call parallelInvoke unconditionally, because that would hand tiny subtrees to the scheduler. With the flag first, a serial build falls through to the plain buildLeft/buildRight calls. The existing comment notes that the event order is total, so any sort gives the same lists. That is why swapping the sort implementation cannot change the tree. A test should build the same scene with and without threading, compare the node layout and triangle lists, and include a scene big enough to pass kParallelEvents so the parallel invoke path actually runs.